Reading a count calls strtol on every token, even though a score is full of short plain digit tokens such as "4" or "120", and this sits on the hot path of compilation. We want such tokens read more cheaply when the caller already knows the token's length. The result must be exactly what the existing reader gives for every token, including signs, whitespace and hex-looking input.

Today read_count(token) hands the token to strtol and saturates the value at INT_MAX. The tokeniser already knows each token's length, so I am adding an overload that takes the length. For one to four characters that are all decimal digits, it builds the value directly. Four digits is at most 9999, so it cannot overflow or need saturation. For anything else it falls back to read_count(token): an empty token, a longer one, or any character that is not a digit. That includes '+', whitespace and 'x', which strtol treats specially. The digit check uses an unsigned subtraction, so characters below '0' wrap around to large values and also fall back.

The risk is a silent disagreement with strtol, so I want an exhaustive test. It builds every token of length 1 through 5 over the digits plus "+", space, vertical tab and "x". For each one it asserts that read_count with the length equals read_count without it. Length 5 checks the fallback boundary.